Writing a batch of samples and events to the history store carries its own hand-written transaction handling: begin, a rollback helper, and commit. To stop the rollback from wiping out the real failure, that helper rebuilds the error by hand and maps the trouble kind back to SQLite codes. This is fragile and duplicates what the store's other write paths need. I want the batch write to use the store's shared transaction handling, so that a failed batch still leaves nothing behind, still reports the same kind of trouble (full, corrupt, read-only), and still forgets device ids handed out during the failed attempt.

Today `writeSamples` opens a transaction on `m_db.db()` and defines a `rollback` lambda. The lambda records the failure with `m_db.fail`, captures `trouble()` and `error()`, calls `db.rollback()`, clears `m_deviceIds`, and then calls `fail` again with a fabricated `QSqlError`. That error carries "13", "11" or "8" as its native code, depending on whether the trouble was Full, Corrupt or ReadOnly. The round trip exists because the rollback itself can disturb the recorded state, so the classification has to be re-encoded as SQLite codes for `fail` to decode again. Every early exit after begin, and a failed commit too, goes through this lambda.

I'd rather have the body run inside `inTransaction`, passing it a lambda that returns a bool. That helper then owns begin, commit and rollback, and keeps the first error intact. I still need to check that it does these things: fail cleanly when begin fails, roll back whenever the body returns false, route a commit failure through `fail`, and not let the rollback overwrite the trouble classification. If it doesn't, the helper is where to fix it, not here. Once that holds, each prepare or exec failure inside the body simply returns `m_db.fail(query.lastError())`. This works because `fail` returns false, as the old `return m_db.fail(db.lastError())` already relied on.

The `deviceId` failures need care. Before, they wrapped `m_db.error()` in a new StatementError, which threw away the trouble kind anyway. Now they just return false. That is right only if `deviceId` has already recorded its failure through `m_db`. Since the old code read `m_db.error()` at that point, it probably has, but I should confirm it.

Clearing the ids cache moves out of the lambda and after the transaction: if `written` is false, I clear `m_deviceIds` and return false. This also covers a commit failure, which the old code handled through `rollback`. The comment about ids given out inside the transaction stays with the clear. The timing figures `m_lastCommitUs` and `m_worstCommitUs` are still only updated on success, after the commit.

Tests should pin down several things. A batch that fails partway leaves no sample or event rows. The trouble reported after a disk-full, read-only or corrupt failure matches what the old code reported. A device created in a failed batch gets a fresh id on the next successful write instead of a stale cached one. A commit failure also clears the cache and returns false. A successful write should still yield the same rows, both for batches whose size is a multiple of `RowsPerStatement` and for batches with a remainder.